While a script is being watched, reload failures and recoveries can go unreported. At frame time the filter resolves the script path again, and that path can differ from the one it actually loaded. Reload news should always be reported for the file that is really loaded.

LoadScript resolves the script through ScriptPath and puts its wide form in the host settings. It then calls s.loads->TakeNews(path) so that later news is counted from this load. TransformFrameIp, though, asks for news with ScriptPath(s.script).Text(), which resolves the path a second time from s.script. The news is probably keyed by path, so any difference means no match. That can happen if s.script was changed after the load, or if a relative path now resolves differently. When it does, a watched script's reload failure or recovery stays unread, and the warning or news never appears.

I'll keep the path that LoadScript resolved, in a new loadedPath field in State, which is guarded by the existing lock. TransformFrameIp will ask for news under that path. Resolving again at frame time can't be made to agree reliably, and it also does needless work on every frame. If a load stops early with a problem, loadedPath keeps its previous value, which is still the file in use. A test should change the script property, or the way it resolves, after a watched load, then edit the file, and check that the warning or news still comes through.